Restoring a session whose saved state holds a processing instruction followed by text inside an element hangs the host for ever in the framework's XML reader. Such odd sessions should be refused like any unreadable state so that the host keeps running. A test should prove the restore does not hang.

Today setStateInformation passes the blob straight to getXmlFromBinary and only checks the root tag afterwards. This framework version's XML reader loops for ever, adding empty text elements, when a processing instruction comes before text inside an element. The XML is well-formed, so no check on the parsed result can help. The blob has to be screened before it reaches the reader. A saved state never holds a processing instruction after the declaration. I refuse any "<?" after an optional complete leading declaration, together with text that is not valid UTF-8. That check goes into a static readSavedState, which the fuzzer can share when it decides whether a blob was readable. The malformed-blob cases also gain this input.

The test has to catch a hang without stalling the suite. I make it a death test in the threadsafe style. The child sets alarm(10), builds a processor, restores a blob with "<?x?>x" inside the root and calls std::_Exit(0). A hang then ends in SIGALRM and fails the test.